In text output, the device list does not show each device's identifier, so users cannot tell from the listing which id to use for a device. The info verb prints nested fields of a device as raw JSON blobs on one line, which is hard to read and hard to grep. The listing should show the id next to the path. Info should print nested objects flattened, one "key.field: value" line per leaf, so that every value is readable on its own.

WriteText handles the devices list by printing index, path, chip, revision, flash, firmware version, volumes and an optional recovery-pending marker. It leaves out device["id"], even though the JSON data apparently carries it; I still need to confirm that the producer always sets "id" as a string, or get<std::string>() will throw. I put the id right after the path and before the chip. The info branch loops once over data["device"].items(). Strings print bare and anything else goes through JsonText, so a nested object comes out as one JSON line. That is where the unreadable output comes from.

I am tempted to add a second loop for one level of nesting inline in the info branch, but nesting depth is not fixed. A small recursive helper, WriteFields, that takes a prefix handles any depth and keeps the branch to a single call. Objects recurse with prefix + key + "."; strings print unquoted; arrays and other scalars still go through JsonText, so arrays stay on one line. An empty nested object prints nothing at all, which I accept. The JSON output mode is untouched. Tests should pin the exact listing line including the id, and an info output with a nested object producing "parent.child: value" lines, with a non-string leaf rendered via JsonText.